The stop-signal source file does not match the project's code formatting. Running the formatter over it would rewrite several lines: a long nested conditional, an empty brace initializer, and an empty loop body. Bring the file in line with the formatting rules so formatting checks stay clean. Its behaviour must not change at all.

Right now `stopSignalOf` maps the signal number with a nested conditional on one long line. SIGINT gives `StopSignal::Interrupt`, SIGTERM gives `StopSignal::Terminate`, and anything else gives `StopSignal::HangUp`. The constructor zero-initialises `struct sigaction action {}` with no space inside the braces. The destructor's retry loop, which writes the end byte to the pipe while `write` fails with EINTR, has an empty body split across two lines. None of this is wrong. It just doesn't match the layout the formatter produces, which breaks the conditional chain one case per line, puts a space in empty braces, and keeps the empty loop body on one line.

I'll apply exactly the formatter's output rather than rewriting `stopSignalOf` as a switch. A switch would be a real code change in a pass that should only touch layout, and the mapping, including HangUp as the fallback, must stay identical. The existing stop tests should pass unchanged, for example the one that sends SIGHUP to `update-program` and expects status 129. Nothing new needs pinning here. The test's move to looking up the message text is separate from this file.